Every device texture keeps a full copy of its pixels in memory so that it can be rebuilt after a renderer reset. For textures that come from picture files this doubles what the game holds, because the file can simply be decoded again. The wanted behaviour is that such textures keep no copy and are rebuilt from their file after a reset. Reading their pixels back should still work. If the file can no longer give the pixels, the texture should end up transparent, the problem should be reported, and nothing should crash.

Today the graphics layer builds each texture from ARGB pixels handed to CreateTexture and keeps a copy of them. Reset rebuilds every texture from that copy, and the texture tests read pixels back through a raw pointer, TexturePixels. Keeping the copy is how the device survives a reset, so a texture decoded from a picture file sits in memory twice. The game can get those pixels again from the file, so the copy is not needed.

My plan is to add an overload of CreateTexture that also takes a PixelSource, a callback that fills a vector with the pixels again. A texture made this way keeps no copy. On Reset, or when someone reads its pixels, it asks the source. Pixels changed through a lock cannot be re-read from a file, so from that point on the texture has to keep them. The alternative is compressing the kept copy, but that still costs memory and leaves the file unused. Since a source hands pixels over by filling a vector, the raw-pointer accessor TexturePixels should give way to ReadTexturePixels, which fills a vector and returns false when nothing is available. Tests also need a way to tell whether a texture keeps a copy, hence KeepsPixels. Decoding can run on worker threads, while the main thread alone talks to SDL and uploads each texture once its pixels are ready.

The edge cases are a source that returns false and a source that returns pixels of a different size. In both, Reset must not fail as a whole. That one texture becomes transparent and the problem is reported, while Reset itself still succeeds. ReadTexturePixels then returns false and leaves the vector empty.

The test I want: make a 2x2 red texture from a source. Its pixels come from the data handed over, so the source is not called at creation. KeepsPixels is false, and reading the pixels back gives red. After a Reset, a quad drawn over a blue clear is red in the middle. Then the source stops giving pixels; after another Reset the middle shows blue through the now transparent texture, and the read fails with an empty result. The texture tests elsewhere move to ReadTexturePixels, and the package read-back happens while the file system is still in scope.